The About window and the message boxes take whatever window frame the platform gives them. On some window managers that frame has minimise and maximise buttons, which a dialog should not have. The dialogs should show only a title and a close box.

The About window test now checks its text: product name, disclaimer, version line and the "Running on" line. It says nothing about the window's frame. With no explicit hints, Qt leaves the buttons to the platform's defaults, and some window managers then add minimise and maximise boxes to a plain dialog. Setting only Qt::Dialog is not enough, because the defaults still apply. Qt::CustomizeWindowHint switches them off, so the title and close hints have to be named explicitly alongside it. I want one shared flag set that the message boxes and the About window both use, so the frames cannot drift apart.

The test for the About window should pin three things. The window type under Qt::WindowType_Mask must be exactly Qt::Dialog. Neither the minimise nor the maximise hint may be set. CustomizeWindowHint must be present, since without it the platform would add the buttons back. The message boxes get matching parameterised checks, which also confirm the close button is there.